The BMP decoder is checked against the bmpsuite "questionable" files only to the extent that it either decodes them sensibly or returns null. Nothing confirms that the pixels it produces for those files are right. The corpus ships a reference PNG for many of them, listed in REFERENCE.tsv. I want every questionable file that the decoder accepts to be compared against its reference image. That way, a decoder that silently gets colours, orientation or alpha wrong on these edge-case files fails the suite instead of passing unnoticed.

The existing test, QuestionableAndBadFilesDecodeSensiblyOrGiveNull, only checks that decoding does not misbehave. The later V5 bitfield test already compares against pngsuite references, so the pattern of loading a PNG with LoadPixmapPNG and diffing RGBA exists. For bmpsuite, the mapping from file to reference lives in REFERENCE.tsv. I will read it, skip the header line, split each row on tabs, and trim the reference field at the first space, since it may carry a note after the filename.

I only want rows whose file starts with "q/" and whose reference ends in ".png". Two files have to be excluded deliberately. q/rgb24prof2.bmp expects an ICC profile to be applied, which the decoder doesn't do. q/rgb32fakealpha.bmp relies on treating the fourth byte as padding, but our rule is that this byte counts as alpha unless it is zero everywhere. I'll record both reasons in a comment. Questionable files may legitimately decode to null, so those are skipped, not failed.

For each pair I assert that the reference loads and that width and height match, then walk the Rgba buffers. Pixels that are fully transparent in both images are skipped, because their colour is arbitrary. Otherwise I track the worst channel difference and allow at most 1, to absorb rounding in bit-depth scaling. The test must not pass vacuously if the TSV is missing or parsing breaks, so I require at least 20 comparisons.